The test proxy that sits between a desk and the database server can only lose the server's answer to a COMMIT. That no longer covers the fault tests we need. We also have to lose the answer to a single statement sent outside any transaction, including one the driver prepares and then executes. And for a change the desk retries by itself, the server must stay away after the lost answer, so that a second try cannot quietly succeed. With this, the tests can check that every such case reports that the change may not have been stored, and that nothing is ever stored twice.

Today the worker has one flag, `dropAtCommit`. In `fromDesk` it marks a pair once the desk's bytes contain "COMMIT". In `fromServer`, the first answer on a marked pair clears the flag, bumps `dropped` and tears the pair down, so the desk never sees the reply. The statement is hard-coded, and the server stays reachable afterwards. That is fine for the existing exactly-one-pass test. It cannot express a lost answer to a plain INSERT, and it cannot show how the desk behaves when its own retry finds the server gone.

I'm replacing the flag with `dropAt`, a byte string naming the statement whose answer is lost (empty means none), plus `refuseAfterDrop`. When the drop happens, `refusing` takes the value of `refuseAfterDrop`, so the server seems to vanish. Note that a drop without `thenRefuse` sets `refusing` back to false; the tests do not combine the two, but it is worth remembering. The complication is prepared statements. The statement text travels in the PREPARE message, but the execution that actually changes data is a later EXECUTE that only carries the prepared name. So a pair gets two marks. `prepared` is set when the chunk has both the target text and "PREPARE ", and in that case the prepare's own answer passes through. `answerDropped` is set either when the text appears without PREPARE, or when the pair is already prepared and an EXECUTE arrives. All of this only runs while `dropAt` is non-empty, so once the drop fires, later EXECUTEs on other pairs are left alone. A caveat: if the driver ever sent PREPARE and EXECUTE in one read, only `prepared` would be set. That probably doesn't happen, since the driver waits for the prepare's reply, but it is worth keeping in mind if a test stalls.

On the API side, `dropAtNextCommitAnswer` gains a `thenRefuse` argument and becomes a thin wrapper over the new `dropAtNextAnswerTo(statement, thenRefuse)`. Both fields are set inside one blocking queued call on the worker thread. `commitsDropped` becomes `answersDropped`, so the header and the existing test that calls it must be updated. The `Pair` aggregate now has four members, so its initialiser in the accept path needs both new booleans set to false.

The tests should pin down four things. A department add whose commit answer is lost is stored once and reports the "may not have been stored" error rather than the driver's text. A gate pass with the server refusing after the drop is stored once and reports the same error. An unanswered insert outside a transaction is not made again. In each case `answersDropped` equals one.